The status table's toolbar has no icons of its own. Each button borrows a main-window picture that means something else: run, stop, a push button, a switch. "Add before current" and "Add at end" even show the same picture. So the buttons cannot be told apart without hovering for tooltips. Each status-table button should get its own recognisable 24 × 24 picture, shown at full size. The lamp rows in the I/O panels also seem not to repaint a whole lamp when it switches, which can leave part of the old colour behind. A switched lamp should redraw completely.

Right now frmStatusTable builds its toolbar from a table that pairs each key with a borrowed main-window icon key. btLoad draws btLoadProg and btSave draws btSaveHard. The read, write and force buttons draw btOneRun, btRun, btDI, btPushButton, btSwitchButton and btStop. Both add buttons draw btStatusTable. toolIcon already renders every icon at 24 × 24, but this toolbar sets its icon size to 20 × 20, so the borrowed pictures are also scaled down. Two buttons look identical, and several suggest actions that have nothing to do with watching or forcing values.

I'll draw the status-table icons inside toolIcon, keyed by the buttons' own object names. That way the form can pass t.key and drop the separate icon field. Another option is to keep the mapping table and point it at new keys, but one name per button is simpler and keeps the keys in step with the toolbar. The declaration comment for toolIcon in the header should say it now serves the status table's keys as well as the main window's. The toolbar icon size goes to 24 × 24 so nothing is scaled.

For the pictures, I'll add a few small helpers in the anonymous namespace and combine them. One draws a table sheet with a header band, row lines and a first column. Others draw a highlighted row, a plus sign, an eye for reading, a padlock closed or open for force and unforce, a circular arrow for continuous reading, and a pencil for writing. Load reuses drawArrow over the sheet, and delete reuses drawCross over the sheet with a highlighted row. The sheet helper takes an optional rectangle, so unforce-all and add-last can shrink it and leave room for the padlock or plus. Save puts a small disk over the sheet. Read-once puts a circled "1" on the eye. The pencil uses save/restore around its translate and rotate, so later drawing isn't affected. Every piece has to stay inside the 24-pixel square. The offsets I pick, such as the plus at (12, 19.5) and the padlock body at y 12, should keep them in bounds.

The lamp problem is separate. setLamp invalidates QRect(k * kPitch, 10, kPitch, 10), which is always 10 pixels tall. paintEvent draws the ellipse at (x + 1, 11) with width and height kPitch − 2. If kPitch − 2 is more than 9, the bottom of the lamp falls outside the repainted area. The pen stroke also reaches half a pixel past the ellipse. I'll add a static lampRect(k) in the header that both paintEvent and setLamp use. setLamp will invalidate that rect grown by one pixel on each side for the outline. Deriving both from one function means they can't drift apart again if the layout changes.

The one-pixel margin means a neighbour's edge may be repainted too. That's harmless, because paintEvent redraws everything in its clip. Lamp indexes out of range already return early before any update, so nothing changes there.

For tests, the screenshot test can render every toolbar icon of the main window and the status table enlarged, with its key and tooltip. That lets a person check that no two status-table icons match and each one reads correctly. A unit test could check that toolIcon returns a non-null icon for each status-table key. It could also check that every toolbar action's objectName has a matching drawing. For the lamps, a test should check that the rect setLamp invalidates contains lampRect(k) for each k. Toggling a lamp and grabbing the widget should show the new colour across the whole ellipse.